Some C++ sources no longer match the project's formatter style. This includes this benchmark driver and several sheet widgets and tests. Some lines run past the column limit, aggregate initializers are packed by hand, and a few include blocks are out of order. Running the formatter over the tree leaves a diff, so any formatting check fails and real edits get mixed with whitespace noise. I want these files to be exactly what the formatter produces, so that it reports nothing. Nothing the code does should change, including the JSON the benchmark prints.

Right now `realEntry`, `absentEntry` and `setOf` build `FileEntry` and `DuplicateSet` with brace initializers that were wrapped by hand. Several fields sit on each line in no consistent pattern. The `std::printf` at the end of `main` also has a format-string line that runs past the project's column limit, and its argument list is packed by hand. The code is correct, but it is not what the formatter would write. The same holds in the other files that change with it. Two test files have `scan_store_driver.hpp` and `app_test_support.hpp` out of alphabetical order. Some `for` bodies and an `ASSERT_TRUE` call run too long. The `SheetList` constructor is split over two lines when it would fit on one, and the `CheckItem` pixmap call is wrapped past the limit.

I don't want to reflow anything by taste. I'll apply the project's formatter configuration and keep whatever it produces, even where the result looks a little odd. The `DuplicateSet` initializer comes out as aligned columns of four fields, with two on the last row. `absentEntry` puts all but the last of its fields on one continuation line and leaves `4096` alone on the next. A hand-tuned layout would just be undone the next time someone formats the file, so matching the tool exactly is the only stable choice.

The one place that needs care is the `printf` format string. The formatter breaks the literal after `\"plan_ms\": ` and puts `%lld, ` in a new adjacent literal. Adjacent string literals are concatenated at compile time, so the format string stays byte-for-byte the same, and the printed JSON keys and spacing do not change. I'll also check that the arguments keep their order when they are rewrapped. There are twelve `%lld` conversions and twelve `static_cast<long long>` arguments. They must still pair up as sets, marked, listed, confirmation_ms, planned, plan_ms, moved, move_ms, longest gap, prune_ms, prune-and-redraw, and sets_left.

The aggregate initializers depend on position, so reflowing them is only safe if no field moves. I'll read each one against its old form: path, name, root, size, the optional, mtime, dev, ino, nlink, the second optional, the bool, and the freed size for `FileEntry`. For `DuplicateSet` it is id, name, size, the two entries, 0, empty braces, true, the 64-character hash string, freed, and false. The formatter only changes whitespace there, but this is exactly where a hand mistake would slip through unnoticed.

Reordering the includes in the test files could in principle change behaviour if one header relied on another being included first. These are test-support headers, so it is probably harmless. The build will confirm it. The `SheetList` declaration and definition are joined onto one line each, which only changes layout. The table-driven test cases in the trash sheet and results-move tests are rewrapped with one field per line where the formatter chose that. Their contents stay the same.

There is no new behaviour, so no new test is needed. What matters is that the project still builds, that the existing widget and move tests pass unchanged, and that the benchmark still prints the same set of JSON keys. After that, running the formatter over these files should produce no diff.